The `list` command prints each entity over several lines: a header with handle, class and layer, then one indented line per property, per xdata record and for the geometry. That makes the output hard to grep or compare, because one entity's facts are spread over many lines. Extents are also written as "min - max", which is hard to read next to negative coordinates such as "-500,-1000,0 - 500,0,4500". Each entity should be one line: handle, class, layer, properties, xdata as `APP="text",number`, then geometry, with extents written as "min to max". The test expectations need to match.

Right now `ListOne` shows the header (`DescribeEntity` plus " layer=" plus `LayerName`) as its own line through `EventLog::Show`. It then shows each property row from `Rows(owner)` as a separate indented line, and finally calls `ListGeometry`. That function decides by type and calls `log.Show` itself. A polyline gets "  points:" or "  closed points:" with bulges as " b=". Text gets "  text=\"…\" at …". A point gets "  at …". A 3D entity gets "  extents min - max" when its box is not empty. Any other curve gets "  points:" over its vertices. Going by the test expectations, xdata comes out as "  xdata XBUILD_NAME: \"1号楼\" 7". So a single entity can take five or six lines. A test that wants to pin down one entity has to match a multi-line block, and anyone scanning a long drawing can't grep for one handle and get everything about it.

The root of the problem is that each piece writes to the log by itself, so the line breaks are baked into the helpers. I want every piece to return a fragment that starts with a space, and let `ListOne` build one line and show it once. `ListGeometry` becomes a function that returns a string (`GeometryText`), and xdata gets a matching helper (`XDataText`). The other route is to keep `ListGeometry` writing through the log and pass it a prefix or a buffer. That still leaves the helper in charge of when output happens, so I prefer plain return values. They also make the order easy to read in one place: handle, class, layer, property rows, xdata, geometry.

Formatting choices. Extents become "min to max", because " - " is confusing when both points can hold negative numbers. Xdata becomes " xdata APP=item,item": strings in quotes, longs through `std::to_string`, comma-separated with no spaces. That way one record reads as a single token group, and two apps simply repeat " xdata …". A closed polyline keeps the word "closed" before "points:".

Edge cases. An entity with no geometry must add nothing at all, so the fallback returns an empty string when there are no vertices. A 3D entity with an empty bound box does the same. Then the line never ends in a stray space or a bare "points:". An object with no xdata apps adds nothing. One thing I'm accepting: property values can contain spaces, as with "名称=2号楼 东". On one line, the end of such a value is less obvious than before. I'll keep the values as `ValueText` produces them and not invent quoting for them now.

Other work. The host-command tests match the old multi-line text and need updating. That covers the drawing-commands test, the edit test, the arc test and the properties test. The arc test matched "  points: 0,0,0 " with two leading spaces. It should now match " points: 0,0,0 ", since the geometry follows the layer after a single space. Any other place that parses or checks `list` output still needs a look before I'm done.

The tests should check whole single lines ending in "\n". That covers a closed polyline with a bulge, a point, text, an extrude on a non-default layer with "to" extents, and edited entities after move and rotate. The properties test matters most. It should check that one line carries the property rows, then the xdata in the new `APP="text",number` form, then the extents. It should also check that this exact line comes out both before saving and after reopening the drawing, so the round trip is confirmed on the new format.